The Commodity Channel Index column is slow to compute on long series. For every value it divides twice by a variable count: once for the trailing mean of the typical price and once for the mean deviation. Each of these is a full hardware division inside the per-value loops. The simple average has already been sped up with a multiply-based division by its fixed window length. The CCI should get the same speedup, and its output must stay identical value for value, including the shorter windows near the start of the series.

Today `TrailingMean` takes the smaller of `i + 1` and `m` as the window, subtracts two prefix sums and calls `Quotient` with that count. The second loop in `CommodityChannelIndex` does the same arithmetic inline on `deviationSum`. Once `i + 1` reaches `m`, the divisor is always `m`, so almost every division in both loops divides by the same number. The multiply-and-shift divider that `SimpleAverage` uses is built for exactly that case. I am taking it from the shared quotient header rather than writing a second copy. I construct it once as `byM` and pass it into `TrailingMean`. The full-window branch calls `byM.Divide`, and the short head of the series keeps using `Quotient` with `i + 1`. The mean-deviation line then calls `TrailingMean` on `deviationSum` too, so both means share one path. I keep the local `sum` because the `sum > 0` check still needs it.

Two things need care. First, the divider truncates, and its comment says it matches `a / d` exactly. I should confirm that `Quotient` rounds the same way for the values seen here. `deviationSum` differences are never negative. Typical-price differences probably are not either, but a negative one would expose any floor-versus-truncate difference. Second, the divider's comment requires a divisor of at least 2. With `m` of 1 the magic constant wraps to zero. I need to check how `m` is bounded in CCI and guard or fall back to `Quotient` if 1 can occur. Inputs where `|a| × d` exceeds the multiply's exact range already fall back to plain division inside `Divide`.

A test should compare the CCI column before and after on series shorter than `m`, exactly `m` long, and much longer. It should include rows without a value, large magnitudes near the fallback limit, and the smallest `m` allowed. Every cell should be identical, including the rows that are skipped and those that get no value.